The keyboard pointer in drawings (arrow keys move a cross-hair, Space and Return press and click, drags confined to a band) works only in the desktop window, and its rules live inside that widget. The other front end, which drives lessons through a session, cannot use them, so keyboard users there get no equivalent. The rules, including where a pressed drag is confined in design pixels, should live in one place shared by every front end, so both behave the same and the rules can be tested without a window.

Right now TModellFenster::zeigeZeiger asks the model for its Ziehbereich in world coordinates. It builds a TWeltfenster from the box size and the area's world layout, and converts the corners with ZuPixel: the top-left from xMin/yMax, the bottom-right from xMax/yMin. It then scales by FensterSkala and clips the cursor to the screen rectangle, ending one screen pixel before the scaled right and bottom values. The same world-to-pixel conversion is needed by the session's keyboard pointer, because a press there must report the band the pointer is held to. Keeping one copy in the window and another in the session would let them drift.

So the band comes from lektion::Ziehband, which takes the model and area and returns a TPixelband in design pixels. I am treating its rechts and unten as inclusive last pixels, so the screen rectangle's far edge becomes schirm(rechts + 1) - 1 instead of schirm(rechts) - 1. I need to check that Ziehband really gives inclusive bounds. If it keeps the old exclusive values, the clip grows by one design pixel. The branches stay as they are: confine on a press when there is a band, release the clip when there is none and the cursor is confined.

Alongside this, TPaintBox gives its own key state to the shared TTastenzeiger (Startzeiger, MausDruck, Taste), and TSitzung keeps one pointer per area and restarts them on Aktiviere. Tests should check that the clip rectangle for a known band matches the previous one at scale 1 and at a fractional scale, that a press outside any band releases the clip, and that the session's press returns the same band the window uses.